The gauge rack can plug, unplug, mute and unmute its emulated gauges, but it cannot act out a common field case: someone swaps the gauge behind an adapter that stays plugged in, so the port stays the same but a different gauge, with its flash erased, answers. I want a `swap N` control command for that, and a `--alias` option that the rack passes on to each gauge like `--link`. The rack's own error messages are also fixed English strings, so they cannot be translated along with the rest of the emulator. They should be.

Today TGaugeRack::RunIfWanted walks the arguments with TakeOption. It collects `--count`, `--control`, `--gauge INDEX=OPTIONS`, and the per-gauge options `--link`, `--flash` and `--log` into perGauge, which the comment says are suffixed by the gauge's index. The control FIFO feeds HandleCommand. That function accepts only plug, unplug, mute and unmute followed by an in-range index. Mute and unmute send SIGSTOP or SIGCONT to the child's pid from ChildPids and print "muted N" or "unmuted N". Nothing can tell a running gauge to become a fresh one while it keeps its pty.

Swap needs two parts. The gauge process has to reset itself in place, because the port path and the adapter must outlive the swap. On the emulator side a SIGUSR1 handler, NoteSwap, calls TGaugeEmulator::RequestSwap. So the rack only has to deliver SIGUSR1 to the child. I could restart the child with an erased flash through Unplug and Plug, but that closes the pty and makes a new one. That is the unplug case, not the adapter-stays case we want to test. A signal also matches how mute already works, so the new branch looks like the mute one. It looks up ChildPids[index - 1], sends the signal only if the pid is positive, and prints "swapped N" so a script reading the rack's output can wait for it. I'll add "swap" to the accepted verbs and to the error text that lists them. On a muted gauge the SIGUSR1 should stay pending until SIGCONT, which seems right. With no live pid the kill is skipped, the same as mute.

`--alias` is simple in the rack. The emulator now makes a second symlink through MakeLink and removes it in RemoveLink next to the link. The rack just needs to collect `--alias` into perGauge beside `--link`, so each gauge gets its own index-suffixed alias. That lets a test point one name at a gauge and check that it still resolves after a swap. The perGauge comment should name `--alias` too.

The translation work covers every message the rack writes: the Fail calls in TakeOption and RunIfWanted, the "did not start" line in Plug, and the bad-command line in HandleCommand. TGaugeRack is called from a static entry point and free helpers, so I'll use QCoreApplication::translate with a fixed "GaugeRack" context rather than tr. The emulator file is moving its context from "gauge-emulator" to "GaugeEmulator", so the naming style matches. The fprintf calls keep their "gauge-emulator: " prefix outside the translated text and pass the message through qPrintable with %s. The control line goes in as an argument through QString::fromLocal8Bit, so it cannot change the format string.

The output words must stay exactly as they are. Scripts probably parse "plugged", "muted" and the rest, and "swapped N" has to follow that form. The option names inside the messages stay literal even once the messages are translatable.

Tests should pin down several things. Writing `swap 2` to the control FIFO prints "swapped 2". Gauge 2 keeps its port path but answers afterwards as a gauge with erased flash. The other gauges are untouched. `--alias` gives each gauge its own link, and unplugging removes it. An unknown verb or an out-of-range index gets the message that now lists swap.